A customer's CFDI 4.0 invoice that is prepared before a global invoice takes one of its sales can still be stamped later. It then lacks the required relation to the global invoice. Such a stale invoice should be refused as occupied, so the customer can rebuild it with the relation.

Today abrirTimbrado refuses a sale that already carries a Factura. It asks folioGlobalDe only when the order is itself global, and otherwise treats the result as 0. So a customer's order never looks at the global folio. That is fine when the order is built after the global invoice exists, since the new order relates to it. It is wrong for an order built earlier whose sealed XML has no reference to the global UUID. I will always fetch the global folio. I keep the existing throw for global orders. For 4.0 orders (p.es40()) I also throw NotaYaFacturada when p.sellado does not contain uuidGlobalDe's UUID. A freshly built order that does contain the UUID still passes.

Checking the sealed bytes is cheaper than re-deriving relations. The test prepares a pedido40 for sale `a` before emitting the global invoice, then calls timbrar. It should get Resultado::Ocupada and no new stamping request. A later order built for another sale must still relate to the global invoice and go through.